The demo's article database still fills a label template that shows only one price, in DM. For the euro changeover the shelf labels need both prices: the DM amount and its euro equivalent. The demo should fill a shelf-price template that prints both, so users can see dual pricing working from the database.

Today the demo test runs the fill command with the "Artikelschild" template. It expects the first label's text 0 to be "Bergk\xE4se" and text 3 to be "2,49 DM". The demo data probably needs a new or reworked template, "Regalpreis", bound to the article database. That template carries the DM price in text slot 2 and the euro price in slot 3. 2,49 DM at the fixed rate of 1.95583 gives 1,27 €. The euro sign is written as byte \x80, which is probably a single-byte Windows codepage, the same way the umlauts are written.

The demo resources, meaning the template file and its field bindings, need a look so that "Regalpreis" exists and its slots come out in this order. The test should keep checking that there are 8 labels, the name text, and the symbols "Bio" and "Tiefk\xFChl". It should also pin down both price slots, including how the euro value is rounded and that the euro sign is encoded as the byte the label format expects.